Several wizard pages each carry their own private copy of small widget-building helpers: one for a push button with caption, object name and tooltip, and one for a right-aligned fixed-width number field. The copies should be unified so every page builds these controls the same way and any later tweak happens in one place.

Today the systems step page and the wizard window each define an identical anonymous-namespace button helper, which creates a QPushButton, sets its object name and sets its tooltip. The utility step page has its own numberEdit helper, which makes a QLineEdit that is right-aligned, 110 pixels wide and has an object name. The wizard window is also about to move its intro panel into a separate file, and that panel needs the button helper too. A fourth copy would be worse, so I'm moving both helpers into the shared widget-helpers module as MakeButton and MakeNumberEdit. I'm declaring them next to SetControlsEnabled and forward-declaring QLineEdit and QPushButton in the header so it stays light.

Behaviour should not change. The bodies stay as they are, and callers only switch names and add the include where it is missing. The utility page still has a local numberList helper, and it probably stays local because only that page uses it. A test should check that a button comes out with its object name and tooltip, and that a number edit comes out right-aligned with a fixed width of 110.